The window benchmark can only tell us how long a window takes to load a folder and how much memory it peaks at. It says nothing about whether the window stays responsive while it works. Long commands like a reload from disk, a press of "OK" in the replace group, or switching the case mode can freeze the window, and the window now has a progress display that is meant to keep it painting. We need a way, run from the same benchmark on a real folder, to time each of these commands with and without that progress shown, and to see the longest gap between paints.

Right now the bench starts a QApplication, builds the window over a PosixFileSystem, and polls every 20 ms until both file lists hold the same nonzero number of rows or the timeout passes. The timeout comes from the second argument and defaults to 600 seconds. Then it grabs the window once, prints the rows and elapsed milliseconds, sets the exit code and quits. Nothing runs after the first load, so the bench can't measure any command the user triggers later, and it has no idea how often the window paints.

I want an optional third argument, the literal word "repaints", that runs a short set of commands once the folder has loaded. Matching it exactly with strcmp leaves the existing two-argument usage unchanged, and I'll add the word to the usage message. The commands are a reload through ReloadFromDisk_ButtonClick, a replace that types "song" into Replace_From and "Tune" into Replace_To before calling Replace_ButtonClick, and clicks on the Case_Upper and Case_Smart radio buttons. I drive each one through the window's own slots and widgets, found with findChild by object name, so the timing covers the same path a user's click takes.

To see the paints I install an application-wide event filter that records the clock's nanoseconds for every QEvent::Paint and always returns false, so it only watches. For each command I first process pending events so leftover paints from earlier work don't count, then clear the log, note the start, run the command and note the end. The gaps between start, each paint, and end give the longest stretch without painting. That stretch is the number that matters. Total time alone can't tell a frozen window from one that stays live. Afterwards I process events again so the progress display can finish its busy state before the next run.

To get "without" and "with progress" I find the window's BusyProgress child and point the workspace's progress reporter at it or at nullptr before each run, so the same command is measured both ways back to back. This depends on the workspace exposing setProgressReporter and BusyProgress being a progress reporter. The window header gains a BusyProgress member, so findChild should find it, but I still need to check that the window creates it as a child and hands it to the workspace. The commands change state as they run. Uppercasing and the replace both alter the proposed names, so the second run of each command starts from a different state than the first. That's acceptable for a timing comparison, but it's worth keeping in mind when the numbers look odd.

There's a re-entrancy problem. measureRepaints runs inside the poll timer's lambda, and its commands spin the event loop through processEvents and probably through the progress display too. The 20 ms poll could fire again in the middle and start a second measurement. So I stop the poll timer as soon as the lambda decides to finish, before the grab. The measurement only runs when the folder actually loaded, because a timed-out load has nothing meaningful to repaint.

To check it, I'd run the bench under the offscreen platform with and without "repaints". Without it the output and exit code should be unchanged. With it there should be eight lines, each showing a duration, a paint count and a longest gap. For the commands that do enough work to need the progress display, the "with progress" line should show more paints and a shorter longest gap than the "without" line.